When a service fails to start, `tesksc start` reports only a numeric exit code, so users cannot tell what went wrong. A failing service should be able to leave a one-line reason that shows up in that message. The wait for a service to settle should also be usable outside the command-line tool, for example when a running service is stopped so it can be reinstalled.

Today the header's ServiceStatus carries state, exit code, checkpoint, wait hint and PID, but nothing describes why a stopped service failed. The tool's "did not start" message can therefore print only win32ExitCode. Polling until a service stops being START_PENDING, or until it is STOPPED, lives in a private WaitWhile in the tool, with the 30-second limit fixed inside it. I add an exitText string to ServiceStatus. It is empty unless a failing service set it. I also declare WaitForServiceState in this header, taking the target state and a caller-supplied limit in std::chrono::milliseconds, which is why <chrono> is included here. The tool then calls it with its own kSettleLimit. Moving the helper here, rather than copying it, lets the service module's removal path share one definition.

The status record is stored one field per line, so the writer must replace newlines in the text, and the reader must take everything after '=' verbatim instead of stream-parsing it. A test should pin down that text containing '=' or line breaks round-trips as a single line. It should also check that the wait returns ERROR_SERVICE_REQUEST_TIMEOUT once the limit is passed.